When a school file is loaded and saved again, the substitution records keep the order in which they were read from the file. The writer probably emits them in the order of the courses and their placements, so a second round produces different bytes. Loading and saving should be idempotent: what was read must write identically each time.

Today TVertretungsAblage keeps saetze_ in file order. Verknuepfe then turns the file numbers into links through the Statt and VerlegtAuf indices. After the courses are read, their placements may probably sit in a different order than the records did. That is why a read–write–read–write cycle need not be stable. I want a step that runs before Verknuepfe. It takes a rank for each TSetzung, built by the reader by walking Kurse() and then Setzungen(). It reorders the records by that rank. Records whose placement is unknown get rank.size(), so they go to the end.

I sort pairs of (rank, original index). The index breaks ties, which keeps the sort stable without needing stable_sort. From the sorted order I build an old-to-new index map. I then move the records into a new vector and remap Statt and VerlegtAuf where they are non-negative, because links still point at old positions. Sorting in place would lose that mapping. A corpus test should pin this down: read, write, read again, write again, and expect equal bytes.